SIP accounts that use the TLS transport should register only with a server whose certificate the system trusts for the account's host. When the certificate is not trusted, for example a self-signed one, the line should not send its REGISTER at all. It should report a readable error that mentions the certificate, so the user knows why the account is offline. Today no test pins down this behaviour, and the per-line error accessor's name does not fit this wider role. Both the trusted and the untrusted case need automated coverage.

Right now the line tests read each account's status through `lineProblem(index)`. An empty string means the account registered. Otherwise the string is a sentence such as "The SIP server for alice@127.0.0.1:%1 did not answer." The benchmark makes the same check on lines 0 and 1 before it runs. Every existing scenario is plain TCP through sipp: digest registration and a registrar that comes up late. None of them touches TLS, so nothing holds the service to any rule about which servers it will talk to over TLS.

The rule I want is that a TLS account sends its REGISTER only after the peer's certificate passes verification against the system trust store, for the account's host. If verification fails, the line records an error whose text contains "certificate". That error has to come back through the same per-line accessor the UI and tests already use. Since the accessor now carries this kind of failure as well as "did not answer", I'm renaming it to `lastError`. The name describes what the line last ran into rather than a vague "problem". The rename reaches every caller: the two tests here, the benchmark, and probably the service implementation and any UI code that still needs a look.

I'm leaning on the system trust store and not adding a per-account "accept this certificate" switch or a pinned fingerprint. The account model only has host, port, password and transport. The simplest correct behaviour is to do what any TLS client does by default. The host check matters too: the account host is an IP literal here, so the certificate has to match it through a subjectAltName IP entry, not only through the CN.

For the test, sipp is awkward for a TLS server, so I'll use openssl directly. The test generates a throwaway self-signed RSA certificate with CN 127.0.0.1 and `subjectAltName=IP:127.0.0.1` into a QTemporaryDir. It then runs `openssl s_server -quiet` on a free port from `SipRig::FreePort()` and merges the channels so the decrypted client bytes can be read back. The trusted row points `SSL_CERT_FILE` at that certificate, so it becomes the trust store. The untrusted row leaves the environment alone, so the same certificate counts as self-signed and untrusted. Each row then waits up to 4000 ms for "REGISTER sip:127.0.0.1" to show up in the server's output. The result must equal `trusted`. In the untrusted row, `lastError(0)` must also mention "certificate".

There are several edge cases in the harness. `SSL_CERT_FILE` is probably read when the TLS context is built, so I set it before the rig starts and unset it afterwards, so later tests don't inherit it. The rig sits in its own scope so it shuts down before I kill s_server. A short wait after start gives s_server time to bind before the client connects. If it didn't, a connection refusal could look like a certificate rejection. Waiting for the full 4000 ms in the negative case is deliberate: it shows the REGISTER never leaks out, and doesn't just arrive late.

On the service side, the TLS transport probably needs to enable peer verification with the account host as the expected name. It should refuse to send anything when verification fails and set the error text with the word "certificate" in it. That implementation still needs a look. The test only pins down the observable contract: REGISTER reaches a trusted server, never reaches an untrusted one, and the untrusted case leaves a certificate error on the line.